The rotary engine's front half feeds the decimator one frame at a time. Each frame is routed through a per-frame call and a packed frame record, so the hot path pays call overhead and cannot use the wide dot product inline. The wanted outcome is for a whole run of frames to go through the decimator in one pass, with identical output.

Today frontFrames loops over the run. It copies each shaped amp sample into FrameRecord::amp. It skips bypass frames, calls pushInput for sim frames (writing into simInput), calls pushOnly for quiet frames, and stores index() in the record. pushInput chooses between dotWide and dot on every call. So each sim frame in the wide path pays that branch and a call, and the loop cannot keep decimator state in registers.

I want the decimator to take the whole run as plain arrays: the samples, a kind per frame, an output index array and a filtered output array. To allow that, FrameKind's values are made equal to the decimator's skip, push-only and push-and-filter codes, and kind and decimatorIndex move out of FrameRecord into their own per-frame arrays. FrameRecord::amp goes away, because backFrames can read ampIn directly.

When the table is present and wide_ is set, I dispatch once to a loop that calls pushOnly and then totals partialsWide on input_ at index_. This probably has to match pushInput's wide result exactly, and I still need to confirm it does. Otherwise the loop falls back to pushInput and pushOnly. Bypass frames leave index unwritten, and backFrames already skips them.

A test should compare per-frame filtered outputs and indices against the old per-frame path for mixed kinds, in both the wide and the narrow mode.